corvane-cli today accepts output paths without checking them against its inputs. A command like `--csv a.kss a.kss` overwrites the log it is about to decode. The same happens when the output reaches the log through a symlink or a hard link. Two outputs that name one file also clobber each other silently. So does a CSV placed inside the directory that `--record-log` is writing recordings into.

Such invocations should be refused as usage errors, with exit code 2, before anything is read or written. The message should name the offending flag and the file it collides with. Writing to standard output with `-` must keep working.

Right now the CLI parses `--csv`, `--jsonl`, `--rejected`, the positional logs, `--follow` and `--record-log`, then opens outputs for writing. Nothing compares those paths. Opening an output with truncation can wipe an input before it is decoded. That input might be a followed log or a file reached through a link. Two flags naming one file each get a stream, and the last writer wins. The usage-error path already exists: the usage-error test expects exit 2 and a `corvane-cli:` prefix. So I want a validation pass after parsing and before any file is opened, reporting through that same path.

Plain string comparison is not enough. A symlink, a hard link, or a path with a `.` component all name the same file under a different spelling. Where both files exist, I compare identity with `std::filesystem::equivalent`, which catches hard links too. Outputs that don't exist yet can't be compared that way, so I compare their `weakly_canonical` forms. That is how `--csv x` and `--jsonl dir/./x` are caught. The messages differ by case. When the text matches, it reads "--csv P is the input P: an output cannot overwrite an input". When only identity matches, it ends with "is the input L by another name". Between outputs it reads "--X A and --Y B name the same file". For the recorder it says the output "would be written into a recording of --record-log", which fires when the output's canonical parent is the record directory and its name matches the recording pattern `corvane_<date>.kss`. I need to confirm that pattern against the recorder code. The `-` stdout sentinel is skipped on both sides. A log literally named `-` must not make `--csv -` collide with it.

Validation must come before the follow/TNC machinery does anything. Otherwise a `--tnc` run would try to connect, and a `--follow` run would open files before refusing. The checks have to be pure path work on the parsed options.

The test builds a log plus symlink and hard-link aliases, and an existing `earlier.csv` with a hard link to it. It runs each colliding argument set and asserts several things: exit 2, stderr starting with `corvane-cli: --`, the expected fragment, the log and `earlier.csv` unchanged, and no `x` or `x.csv` left behind. That last check shows nothing was created before the refusal. A final run of `--csv - log` must exit 0.